Where Ports.ini lives is wrong for an installed program. Today the program writes its port choice beside itself when it can and falls back to the user's folder, and a user copy, once there, overrides the file beside the program even for a build or portable run. Wanted: a build-folder or portable copy keeps Ports.ini beside itself. An installed program keeps the user's own file and otherwise reads an administrator-provided one without copying it. The next start must always read the last choice, and nothing else may be written. Also, a numbered port that is present but was missed by the probe should be remembered by its number.

Right now the places are a pair, `beside` and `user`. `PortsIniToRead` returns the user file if it exists and the file beside the program otherwise. `StorePortsIni` tries to write beside the program first and writes into the user folder only when that fails. Where the file lands therefore depends on whether the program folder happens to be writable, not on what kind of run this is. A build tree picks up a stale user copy that "wins". An installed program run with enough rights writes into its bin folder. The start-up test pins this with the row "the user's copy wins".

I want the choice made once, from where the program runs. The program's folder is compared with the folder it was built to be installed into, using `equivalent`, so a linked bin folder still counts. When they match, the program's own file is the user's configuration file and the administrator's file is a read-only fallback. Otherwise the own file is the one beside the program and there is no fallback. Reading takes the own file if it exists, then the provided one, then the own path again so start-up can create it. Storing only ever writes the own file, creating its folder first. I prefer this to keeping "try beside, fall back" because that probes by writing, and it leaves files behind wherever a write happens to succeed.

In the test rig the `userIni` under a `user` subfolder becomes `provided`, a sibling file, so the rows describe own versus provided. The rows now say that an own file wins over the administrator's (port 3, not 2). They also say that an administrator's file alone is read and not copied: the own Ports.ini stays absent and the provided file stays untouched. Start-up writes "1" only when neither file exists. The check reads each file or reports "none", so a stray copy shows up. The other suite's fixture sets `portsIni` to empty places to mean that no port is remembered, rather than pointing at a made-up path.

For the real program, the places come from Qt. The user folder is the writable generic configuration location. The administrator's file is the first KavroSwitch/Ports.ini found along the system locations, or the first system folder if none exists yet. Both go under an organization name of KavroSwitch, so the application name can become kavro-switch-config for the window class and the desktop entry. Settings move with it, so that probably needs a look elsewhere.

Two port-number cases belong here too. A second line naming a device that is in the numbered table should open that numbered port: "1" followed by testport2 gives port 2. A system-reported port that has a number but was absent when the probe ran, port 7 here, should be stored as its number rather than as a device line, and the connection text should say it applies from the next start. I need to check that the selection code handles both. The start-up rows and the port-selection test are where to pin them.

The place tests should cover a build folder, a portable folder, an installed program with and without an administrator's file, and one started through a symlinked bin folder. Each should check what is read first, that storing 4 lands in the expected file, and that the next read finds it. They should also check that no other file appears and the administrator's file still says 7. On Windows the symlink row has to be skipped.